A few statements in the spatial compensation sheet writer break their lines in ways the project's formatting style would not produce. Affected are the long Chinese paragraphs and the results table in `spatialSheet`. Several other sources have the same drift: the plane and L-bend sheet builders, the fuzz check, the sheet content header and the calculator window. Running the formatter over the tree therefore leaves noise that hides real changes in review. I want these files brought into line with the formatter's output, with no change to any text, table content, colour or behaviour of the generated calculation sheets.

In `spatialSheet`, several calls carry arguments too long for the column limit, and they are wrapped by hand. The `writer.paragraph` calls for the coordinate note, the isometric picture caption and the assumptions text each open `QStringLiteral(` on the call line. The continuation strings are then aligned far to the right under the opening parenthesis. The results `writer.table` call packs its column weights and header onto one line and indents the rows under the brace. Nothing is wrong functionally. The layout simply isn't what the formatter would emit, so any formatter run rewrites these lines.

The cause is style drift, not a bug. The cleanest fix is to accept exactly what the formatter produces rather than hand-tuning another layout. For the paragraphs it breaks after `writer.paragraph(` or after `QStringLiteral(`, depending on which still fits. The adjacent string literals move to a smaller indent. For the table it breaks right after `writer.table(` and puts the `{2, 3}` weights and header on their own line, followed by the rows. Choosing my own wrapping would just come back on the next formatter pass.

I have to keep the literals byte-for-byte identical. That includes the split between the two adjacent `QStringLiteral` halves, because concatenation joins them and a stray space would show up in the printed sheet. The table rows keep their order: R, 比较, 结论, 备注. The bold flag on the verdict cell and the `remarkColour` fallback to `kPurple` stay as they are. `kSpatialLimitText` stays wrapped in `QString::fromLatin1`.

The same pass touches other files, and each needs the same care. In the plane picture builder, `PicturePoint` initialisers go one per line. The e row and the Det row get re-wrapped, the header list of the intermediate table moves onto its own line, and the symmetric-loop and general-case paragraphs break like the spatial ones. The L-bend and square-loop builders re-wrap a results list, the Dn row and `drawingNote`. The fuzz check joins its `FUZZ_CHECK` condition differently without changing the boolean. In the sheet content struct only the trailing comments on `picture` and `problem` are realigned. In `CalculatorWindow::placeSheetLink` the style sheet string is re-wrapped. The operator precedence in the fuzz check's condition has to stay the same.

There is no new behaviour to test. The point to guard is that the output is unchanged. An existing check or rendered comparison of the spatial, plane and square-loop sheets should give identical text. Running the formatter again over these files should then leave them unchanged. The fuzz run should pass as before, since its condition is only re-wrapped.